When another program deletes version.dat from a folder whose saved games belong to this version, the next start treats those saved games as an older version's. Any old game.sav or game.cfg lying beside them is then imported over the player's current place, music and theme, and counters that are made again go unreported. Separately, when an import over an older version's rows does happen, the player is never told what it changed. Wanted: the version the rows themselves record decides whose saved games they are. An import into this version's folder is refused and version.dat is written again. An import into an older version's folder is reported in a single alert covering the place and the settings.

The start has to decide whether the saved games in the data folder belong to this version or an older one, because that choice controls two things. One is whether leftover game.sav and game.cfg are imported over the rows. The other is whether a missing counter row is announced or added without a word. Judging by the tests, that decision probably rests on version.dat alone. If the file is missing, the folder looks version-less or old. So a player whose version.dat was removed by some other tool loses their place, music and theme to a stale old file, and a missing counter comes back silently.

The rows already carry the answer: the config row's config_version records which version last wrote them. Packed, this version is 33554432 and 1.9.0 is 17367040. I'd rather trust that value than version.dat whenever they disagree or the file is missing. The rows are what an import would overwrite, so they are the right witness. They also survive another program deleting a small side file. Simply treating a missing version.dat as "this version" would be wrong: a folder with a config_version of 0 and no version.dat really is version-less, and counters added there must stay silent. The counters test keeps that case. When the rows do say this version, the import is skipped and the old files are still moved to their .vdk130 backup names. version.dat should also be written again so the next start doesn't depend on the fallback.

The second gap is the silence in the older-version case. Today the launch test expects an empty alerts list even when the import replaced the profile with "1|2|7|0|3|3" and the settings with "0|1|4". The player deserves to know. Since both files come from one update, I want one alert and not two. It should lead with "Your place in the puzzle packs was taken from the saved game of an older version" and add "The sound and the theme were taken from the settings of an older version". If the place sentence turns up in lower case, the pieces were glued together wrongly or the place part was pushed into a tail position. If more than one "message" appears, two alerts were raised.

Other tests have to state the rows' version explicitly, because the rows now decide. In LegacyImport's settings test, version.dat is removed to mean "still older", so config_version must also be set to 1.9.0 there. The oversized-cell launch test must set config_version to 17367040 and dismiss the new alert with "alert 0" before solving. The statistics counter cases each gain a rows version. One of them removes version.dat while the rows say 2.0.0, and there the counter notice must still appear. That extra restart probably accounts for the expected moves.count rising by one, which I need to confirm.

For this launch test, the case table gains the rows' version and a "told" flag. It also gets a third case: this version's rows with version.dat removed after play. That case should behave exactly like the plain this-version case, with the profile kept at "0|5|4|5|0|3", the settings kept at "1|1|2" and no alerts.

Every case should then pin these points. version.dat reads as kThisVersion after the start. game.sav and game.cfg are gone. Their backups hold the original bytes. In the told case, there is exactly one message containing each of the two sentences.